When the program is killed mid-save, the temporary file it was writing next to the data file stays in the folder for good. Every interrupted rewrite adds another one, so the data and program folders slowly fill with half-written leftovers. At startup, temporary files from earlier runs should be cleared away, but only once they are old enough that no other running instance could still be writing them. The real data file must stay as it is.

Today the safe rewrite creates a temporary file through CreateTemp with a prefix, writes into it, then renames it over the target. If the process dies before the rename, nothing ever removes that file. The kill test already shows that the data file survives whole. It does not look at what the kills leave behind. I want a cleanup pass declared in config/safe_replace.h and run from fnStartUp over both the data folder and the program folder. It is given the current time in seconds so that only files older than some age are removed. Passing the time in, instead of reading the clock inside, lets the test pretend an hour has passed.

To tell our leftovers from a user's own files, the name has to match exactly what CreateTemp makes: the prefix plus a fixed count of letters from the same alphabet. So the letters and the count move to file scope and fnIsTempName shares them. Age needs a modified time, which brings in Status on the file system interface. The fake failing file system in this test has to forward Status, SetPermissions and LinkTarget to the real one, or it will not compile. In the test, after the kill rounds, I read the survivor and list the orphans. Running the cleanup with a time an hour ahead should return exactly the orphan count, leave no temporary files behind, and leave series.dat byte-for-byte unchanged.